When `create --fields ...` makes an object and then fails to read it back because the platform is unreachable, the tool prints only "Error: cannot reach the platform at ...". The success line is printed above it, but the error itself does not say that the object already exists. A user or script could take the failure as a failed create and make the object again. The error should say which object was created, by kind and id, and that only the read-back failed.

Today `after_change` runs the follow-up step and catches `sdk::TransportError`. It reports the error's text alone with status 4, so a confirmed change is not mistaken for an unreachable platform. In `create_and_show` the read-back after a create goes through that helper, so the message starts straight with "cannot reach the platform at". I want a leading phrase there, such as "campaign c9 was created, but reading it back failed". For that, `create_and_show` needs the bare noun, not the whole "Created campaign" string it gets now. I'll change its parameter to `noun` and have it build "Created <noun> '<name>' (ID: <id>)" itself. Then the callers pass just "campaign", "ad set", "ad", "product item", "product feed", "product set", "creative" and "DCO creative". Other callers of `create_and_show` probably need the same edit.

I'll give `after_change` an optional `done` string that defaults to empty, so its other call sites keep today's text. When it is given, it goes in front of the error with ": " between them. The id in that phrase should be the same escaped `id_text` shown in the success line, so I'll compute it once and use it in both places. Tests should check the full error for campaign and ad set read-back failures, with status 4. They should also check an id containing a newline: it must appear escaped in both lines, while the GET path percent-encodes it.